The hourglass-cursor helper is defined twice: once in an anonymous namespace for TFilePrinter::PrintRange, and again as a local struct inside TFilePreview::ShowPage. Both copies should become one shared definition, so that the busy-cursor behaviour cannot drift apart between printing and previewing.

Today the printer source file has a CursorGuard in its anonymous namespace. Its constructor sets Screen's cursor to crHourGlass, and its destructor sets it back to crDefault, both only when Screen is non-null. TFilePreview::ShowPage declares its own local struct with identical bodies. Because the anonymous-namespace copy is file-local, the preview cannot reuse it, and that is why it was duplicated. I want a single definition that TFilePreview can reach. TFilePreview is probably derived from TFilePrinter. I will make BusyCursor a protected nested struct of TFilePrinter, declared in the header, and define its constructor and destructor out of line in the printer source.

A nested protected type keeps the helper out of the public interface while still letting derived classes use it. Moving it into a shared header at namespace scope would expose it more widely than needed. The behaviour stays exactly the same, including the Screen null checks. It is worth confirming that TFilePreview really inherits from TFilePrinter. No new test is needed, because the cursor behaviour itself does not change.